The preset browser benchmark and the editor test that counts file reads and draws over many large presets each build the same 300 oversized preset files with their own copy of the same generator. Both copies make four kinds of file near the size cap: a huge number, a tag of "#" characters, tens of thousands of tags, and a long category and description. If the size cap or the set of costly kinds changes, one copy can drift from the other. The benchmark would then time something other than what the test checks. Both should write exactly the same set from one place.

Right now browserOpen in the benchmark and TheBrowserReadsAndDrawsEachThingOnceOverManyLargeFiles in the PresetGlue tests each compute a payload of maxPresetFileBytes minus 200. Each then builds the same four XML strings: a ratio of repeated digits, presetTags of "#" characters ending in "x", a comma list of numbered tags, and a repeated "Soft words " category and description. Each writes 300 files named "Big i" plus presetFileExtension, cycling through the kinds by i % 4. The test also gathers the file names into a set of names it expects to see opened once. The benchmark creates the folder, writes the files, and calls SkipWithError if any write fails. The two copies are the same today. But the benchmark's comment says outright that it measures what the test counts, so the shared data belongs in the test support code next to TemporaryHome.

I'll add a helper under tests/support, probably named something like writeLargePresetFiles, that takes the folder and a count. It creates the folder, writes the files, and returns the set of file names it managed to write. Returning that set fits the test, which needs the names, and it also lets both callers detect failure the same way, by checking that the size is 300. I prefer this to a bool or an assert inside the helper. Gtest asserts don't belong in the benchmark, and a bool would leave the test to rebuild the names by hand. The helper should still stop at the first failed write or carry on. Either way the count will fall short. The std::set include in the test file may now be unneeded; I need to check that.

The benchmark's comment no longer needs to list the four kinds, because they live in the helper. The helper's header should describe them instead. The test should assert exactly 300 distinct names, so that a helper which silently writes fewer files, or reuses names, fails the test.